The launcher window's source file has grown large, and the system tray handling is mixed in with the page, gauge and menu code. That handling covers the icon and its clicks, hiding into and restoring from the tray, the tray menu pop-up, and the workaround for window managers that report stale minimised states. Anyone changing the tray has to dig through unrelated window code, and the reverse is true too. I want the tray behaviour kept apart so each part can be read and changed on its own. Nothing the user sees should change: the icon, tip, menu and restore behaviour must work exactly as now.

Right now the window file owns every part of the tray. Inside `buildMenus`, after the three menus get their `aboutToShow` hookups to `syncMenus`, it creates a `TrayIcon` and connects `leftReleased`, `rightPressed` and `lost` to the presenter's `trayIcon_Mouse` and `trayIcon_Lost`. Several view methods live further down. `trayAvailable` asks `TrayIcon::available()`. `enterTray` hides the window and shows the icon with the version tip from `pages::trayTip`. `removeTrayIcon` and `bringToFront` follow. `restoreWindow` calls `showNormal()` and starts `sinceRestore_`. `popUpTrayMenu` activates the window, processes events and syncs the menus before popping up at the cursor. The `changeEvent` override defers to a zero-length timer, ignores hidden windows, repeats `showNormal()` if the window shows as minimised within `kRestoreSettleMs` (500 ms) of a restore, and otherwise reports `Form_Resize`.

None of this is broken. It is simply a self-contained concern sitting in a file that is mostly about layout. The includes prove it: `ui/tray_icon.h`, `QCursor` and `QTimer` are used only by this code, and so is the settle constant. Those include lines can go from this file, and everything tray-related can move into its own source file.

I could pull the tray into a separate helper class that owns the icon. I won't, because the presenter calls these functions as the window's view interface, `changeEvent` has to be an override on the window itself, and `popUpTrayMenu` reaches into private members: `trayMenu_`, `syncMenus` and `popUp`. A helper class would need friendship or new accessors and would change the interface for no gain. So the methods stay members of `LauncherWindow`, and only the translation unit is split. The setup inside `buildMenus` becomes a private `buildTrayIcon` member, declared in the header next to the other build helpers. It is called at exactly the same point, so the order of connections stays the same: after the `aboutToShow` hookups and before the `aboutToHide` ones that return focus to the page scroll bar.

Some things need a look before I move them. `fromUtf8` is used by `enterTray`. If it is a file-local helper in an anonymous namespace here, the new file cannot see it, and I will have to share it through a header rather than copy it. The `VNOVLA_VERSION_*` macros must also reach the new file, probably through the build definitions, but I should confirm. `QCoreApplication::processEvents` needs its include in the new file. The constant and its comment travel with `changeEvent`, and nothing else in this file should still refer to them. The new source has to be added to the build, or the linker will report the moved members as missing.

The header comment should point at where the tray code now lives, so readers of the class know where to look. I'll keep the code bodies and comments verbatim, especially the long explanation in `changeEvent` about X11 reporting withdrawn windows and window managers remapping them as minimised. That reasoning is the whole point of the settle window.

Because this is meant to be a pure move, tests should pin down behaviour that already exists. Left release and right press on the icon must reach the presenter with `TrayMouse::LeftRelease` and `TrayMouse::RightPress`. A lost icon must call `trayIcon_Lost`. Entering the tray must hide the window and show the icon. A restore followed quickly by a spurious minimised state must bring the window back to normal instead of reporting `Minimised`. A real minimise after the settle time must still report `Minimised`. If those pass both before and after the split, the move did its job.